Two problems need fixing. On a first start, the main window opens at its default size even when the desktop font is larger, and then the controller settings window scrolls its values out of sight. Also, calibration windows are not told when the controller behind them changes. That happens when the port changes, when the controller on the same port is swapped, or when a configuration file is written into the controller in use.

Today TFMain restores its placement with a fixed default size of 867 by 640 and never looks at what its MDI children need. For the first start, I record whether any placement was kept from an earlier run before restoring it. Once the window is shown, I queue a step that grows the frame by however much the children's natural sizes, taken at the widest and the tallest, exceed the MDI viewport. Each child's natural size is probably published as a property, and it still needs a look whether every child sets it. The step has to run after the window manager maps the window, or it takes the first-shown size back. Growing must never shrink the frame, and the screen must cap how far it grows.

For controller changes, I keep a flag and the last serial number shown. The port Refresh opens, a file written to the port in use, or a different non-empty serial number marks a change. I skip serials that are empty or all zeros. In ShowSummary, before the status line, the flag is cleared and, if it was set, each TFSensor1 is told. Tests should cover the swapped serial, the write to another port, and the first-start growth.